Printing a multi-page form document is tedious: the Print command only prints the form that is open in the window, so each page has to be opened and printed separately, with the print dialog and the resolution prompts every time. A "Print all pages" command is wanted that prints every page of the document in one go, with the same prompts, calibration and error messages that Print uses for one page. Print itself must behave exactly as it does now, and printing the other pages must not disturb the form shown in the window.

Today OnPrint does everything in one path. It cancels any entry edit, loads the form entries, and reports the scanner resolution by reading biXPelsPerMeter straight from FormImage.headerCopy. It then runs PrintDlgA and takes the printer's device context out of PrintDialog. PrintOnPrinter works out the printer's resolution, asks OK or Cancel, reads the geometry and calibration, maps the form onto the page, starts the document, prints the single page and ends the document. None of these steps can be reached on their own, and the scanner report is tied to whatever form is loaded.

A command that prints all pages needs the same steps but in a different shape. It asks for the printer and confirms it once. It starts one document. Then, for each page, it reports or uses that page's scanner resolution, builds that page's mapping and prints it. Copying PrintOnPrinter would leave two copies of the prompts and messages that could drift apart. So I am splitting it into small public steps, declared in the header under a heading saying they are shared by Print and Print all pages. ReportScannerResolution takes the pixels per metre as an argument, so a page read from its own file can be reported without loading it into FormImage. ChoosePrinter wraps the dialog and returns NULL when it is cancelled. ConfirmPrinter fills a PrintSetup that holds the printer dpi, geometry, calibration and whether a calibration is stored. MapForPrint maps a form of a given scanner dpi with that setup. StartPrintDocument and ReportPageNotStarted keep the "StartDoc is 0!" and "StartPage is 0!" messages in one place.

I considered making PrintOnPrinter take a list of pages instead. But the caller of the all-pages command has to read each page's file itself, through the new reading that leaves the form image and window alone, and it has to decide what to do when one page can't be read. Exposing the steps keeps that policy with the caller.

PrintOnPrinter then becomes a thin chain. If ConfirmPrinter and StartPrintDocument both succeed, it maps, prints the page, releases the picture, reports PageNotStarted, and calls EndDoc only when the result is PagePrinted. DeleteDC runs once, at the end, on every path, which replaces the three separate DeleteDC calls the early returns needed before. The mapping is now computed after StartDoc rather than before. That should not matter, since MapFormToPage probably only computes, but I want to check that it does not touch the device context. Short-circuiting keeps the old rule that a cancel or an unusable calibration never starts a document. MapForPrint passes the calibration only when calibrated is set, as before.

In OnPrint the scanner report still comes before the dialog, and a NULL from ChoosePrinter ends the command. Before the split, a successful dialog with a NULL hDC also ended quietly, and that still holds. ChoosePrinter clears PrintDialog.hDC so that the caller owns the context.

The printing path itself is hard to unit test, since it goes through dialogs and a real printer. The tests belong on the reading side. Another page's file must be read into its own picture, blanked or not, with its width, height and pixels per metre. FormImage's bitmap, width and path must stay unchanged. A bad file must be refused with the same words an open uses. For that, the header reader has to hand its refusal text back to the caller instead of showing it. Beyond that, I should confirm by hand that a single Print still shows the same prompts in the same order.